A calendar file that holds one event with a rule repeating every second or minute, or one that rarely matches from long ago, currently gets the whole import refused. It should import the rest and list that event as not placed with a reason. Separately, lines carrying crafted stacks of parameters can make libical slow on the properties the import reads. Both must stay bounded.

Today the limits header bounds recurrence work with MaxRecurrenceWork and describes the work as hours for hourly rules and days for the others. The tests show that a rule like FREQ=SECONDLY or a never-matching hourly rule from 1900 makes the whole file refused. One bad event should not cost the user the rest of the calendar, so an event whose rules would push the shared work past the bound should be left out and listed, with the problem "repeats too often, or too finely, to work out". The comment has to say that seconds and minutes now count as periods too, so a week of a secondly rule is measured and left out rather than walked. Probably the estimate and the refusal path elsewhere need to change to match.

I also add MaxParameters at 8. libical rescans for the end of the parameters for each one, so the parameter count multiplies a line's cost. Real properties the import reads carry two at most, so 8 leaves room. Lines that are not read, like ATTENDEE or anything in a VTODO, should be stripped before libical sees them rather than counted, so they never cause a refusal. Tests should pin down three things. An unread line with nine parameters still places its event. A read LOCATION line with nine parameters is refused. Counted daily and weekly rules at 2:30 across the March 2025 DST gap keep their full counts.